The control pages each place their header row and cards with their own hard-coded numbers, and they disagree. The return button and title sit at different offsets from page to page, and the cards start at different heights. When the user moves between the fan, light, game and update pages, the frame jumps around. Every page should share one frame so they line up, and a future adjustment should only need to be made once.

The fan page's layout namespace defines its own Box struct and its own constants. kStripHeight is 50, the panel is 1366 wide with height 768 minus the strip, kMargin is 24 and kPadding is 16. kReturnButton is at (kMargin, 12, 96, 36), kTitle sits 16 px to its right, and kCardTop is derived from the return button plus the margin. The light, update and game pages keep similar but different numbers: the return button at y 8 or 14, the card top at 60 or 56, the game column at x 16. That is why the header drifts between pages. I'll route all of them through a shared header, PageFrame.h, with a pageframe namespace holding Box, kPage, kStripHeight, kMargin, kPadding, kReturnButton, kTitle and kCardTop, plus column and editor values for the list-based pages.

In this file I'd rather alias the names than rewrite every use. Box becomes an alias of pageframe::Box, and kPanel, kMargin, kPadding, kReturnButton, kTitle and kCardTop become aliases of the shared values. The derived boxes such as kTemperatureCard, kRightX and kRightWidth can then stay untouched. kHeadHeight stays local, since it is specific to this page. Since the alias keeps the Box name, code that builds Box values by aggregate initialisation still compiles, as long as the shared struct keeps the same x, y, width, height fields. A test should check that the return button, title and card top come out identical on every page, and that the fan cards still fit within kPanel.